The benchmark file times only the forecast of the seed area: 500 futures of 5 seasons, run on one thread and on two. The quota search that plans a harvest toward a goal has no timing at all. It runs many forecasts, so it is probably the costlier path. I want it measured the same way: a goal reached in 10 years, 500 futures, one thread and two, wall clock. It should report the quotas it finds, and its results should not depend on the thread count.

Today the file has one benchmark, BM_ForecastSeedArea. It takes the replayed seed area from replayedSeedArea(), forecasts 500 futures of 5 seasons, and reports the median winter density. It is registered with an ArgName of threads, Args 1 and 2, process CPU time, real time and millisecond units. The quota search calls the forecast many times over, so it is the heavier workload and should be timed next to it.

I'll add BM_PlanSeedArea in its own anonymous namespace and register it with the same settings, so the two are easy to compare. It builds a PlanRequest with 10 years, 500 replicates, a fixed seed and the thread count from the argument. The goal is 0.9 times the app's current WinterDensity, which by my reading puts the answer a few steps above today's quota, so the search has something real to bracket. The calf and cow split comes from currentPlan(app). I take it from there rather than hard-coding it, so the benchmark follows the area's actual plan. This needs the harvest_plans header included.

Edge cases: the nearest and safe results may hold no plan. In that case I report -1 rather than dereferencing. The counters record the nearest quota, the safe quota and the forecast count. If these values differ between the one-thread run and the two-thread run, the search is not deterministic, and that is what a check should pin down. The header comment needs updating to describe both benchmarks.